The simulated spectrometer decides which stone a measurement belongs to only from the lot code in the sample name. A test that names samples freely, as operators do, cannot get the spectra of a chosen stone. Tests need a way to say which stone is on the stage, so its spectra come back whatever the sample is called.

Today SimSpectrometer::measureSample takes the sample name from the command and calls stoneKeyFor on it. That key picks the stone's spectra and indexes m_scanCounts for the scan number. So the stone is tied to the naming convention. A bench run with realistic names, probably alongside the new pictures and COM-link options on SimBench, has no lever to pick the stone. I considered teaching stoneKeyFor more name patterns, but that still guesses. An explicit setter, setMountedStone, says what a real bench means: a stone sits on the stage regardless of labels.

I store m_mountedStone next to the other settings and set it under m_mutex, like setPeakAmplitude. measureSample reads it under the same lock. If it is empty, the old name-based lookup is used, so existing tests behave as before. The scan counter stays per key, so repeated measurements of the mounted stone advance through its scans. A test should mount a stone, measure under an unrelated name and get that stone's spectra. It should also check that clearing the stone brings back lookup by lot code.